The shell start's results are bare numbers (42 for started, 2 for missing or not runnable), and they are repeated across the platform layers, the updater, the tool runner and a test program. One file even keeps its own private copy. Callers should compare against a single shared, named meaning so that these copies cannot drift apart.

Today shellExecute's comment in the platform header says it returns 42 when started and 2 when the file is missing or cannot be run. Each caller hard-codes those numbers. The POSIX start returns 2 and 42 literally. The Windows side returns 2 in several places and 42 from shellResult and startTied. showFileSelected compares with 42, and so do the updater's UpdateCommand and a transcoder test. ToolRun keeps its own anonymous kStarted = 42. The numbers are the Windows shell's values, so they are not arbitrary, but nothing ties the copies together.

I'll declare two inline constexpr ints next to shellExecute in the header, one for started and one for file-not-found, so every caller that already includes the platform header can share them. I'll then remove ToolRun's private constant. On Windows the "above 32 means success" bound also deserves a name, kept internal to that file. The 11 for a bad-format file maps to ERROR_BAD_FORMAT, which probably has the same value, but that is worth a check. The values must stay 42 and 2. Existing tests that compare against those numbers should keep passing unchanged.